MIDI short messages are decoded by hand in many places: status masks, channel bits, data bytes and magic controller numbers are copied from file to file. They should all read and build messages one shared way, so that the rules for a selection, a bank select, a note on or a note off are written once and agree everywhere.

In the PresetKeeper header, isSelection masks the low byte and counts as a selection any 0xC0-kind status or 0xFF. passesThrough also lets through a control change whose controller, taken as (message >> 8) & 0x7F, is 0 or 32. The .cpp repeats the same masks in track, admit and prepare. The sequence player, SynthDevice, SoundingNotes and the RtMidi length helper each carry their own copies too. Each copy carries its own chance of drift, for example in how a zero-velocity note-on is read. I want every one of them to go through the shared short-message unpack/pack type, with named constants for program change, control change, bank select MSB/LSB, system reset, sustain pedal and all-notes-off.

The header needs the ShortMessage include. isSelection must still accept system reset as well as program change, so the shared isSelection predicate has to keep both. Tests should pin that down: program change on any channel and 0xFF count as selections. Bank select with controller 0 or 32 passes through, and other controllers do not. Velocity-zero note-on counts as note off. Packed note-off and sustain messages must equal the old hand-built words.